The request registry and the timer schedule can only destroy everything an owner holds. They cannot report how many requests or timers an owner still has outstanding. The host needs that count so it can tell whose completions are still out without dropping them.

Today RequestRegistry keeps its in-flight completions in in_flight_, each entry tagged with an OwnerId. The only per-owner operation is DropAllOf, which runs std::erase_if over in_flight_ and returns how many it removed. There is also an InFlight total. To learn one owner's count, the host would have to drop that owner's entries. TimerSchedule has the same gap over entries_. I am adding a const per-owner count to both classes, using std::count_if with the same owner predicate DropAllOf uses, so the two can never disagree about what belongs to an owner. That needs the algorithm header in the registry source. The method has to be const and must not touch any completion.

The header comment still says completions are kept so they can be dropped when a plug-in unloads. I am rewording it to say entries are tagged by owner for reporting, with dropping only on request. Tests should cover several things. An unknown owner gives 0. The count matches what DropAllOf later returns. Counting leaves InFlight unchanged. Take of an entry lowers its owner's count. For timers, the matching cases apply.